The owner-names model (reading and writing the names file, the per-owner names and colours, and the value names) is built on Qt types such as QString, QByteArray and QJson. Non-GUI code has to convert back and forth just to print a name, and the model cannot be used without Qt. It should hold and exchange plain UTF-8 standard strings, so that Qt appears only where the interface actually shows something.

At present, NamesController passes the remembered save text straight to readOwnerNames as a QByteArray. It gets a QByteArray back from writeOwnerNames and hands its data and a cast size to writeFileAtomically. It receives a QString warning from namingProblem, and it tests an owner's name with isEmpty. Once the names module moves to std::string, with names, value names, namingProblem, colourText and the reader and writer all using UTF-8 std::string, every one of these calls stops compiling. The controller is a Qt widget class, so this is the boundary where conversions belong.

Here I convert at the edges and nowhere else. The remembered text becomes a std::string through toStdString before it is parsed. The written text goes into rememberNames wrapped in QByteArray::fromStdString, since the remembered record probably still holds a QByteArray. A problem message becomes a QString only when it reaches dialogs_.showWarning. The empty-name test uses empty(). For the file write, std::string already gives me data() and size(), so the size_t cast goes away. I could keep QString inside the controller and convert in many places, but that would spread conversions around, and holding UTF-8 std::string throughout matches what the other callers now do: the comparison output, the war page data, the chart's rich-text name and the benchmark.

Edge cases are mostly about encoding. Non-ASCII names such as "勢力 12" have to round-trip, because toStdString and fromStdString are both UTF-8. Clearing a name while leaving no colour must still erase the owner. Tests should check that a written file reads back to equal names, and that a refused name still shows its warning text unchanged.